Restoring a legacy cloaked file builds its own save panel and repeats the cancel and inside-the-vault checks that the other restore paths already get through a shared helper. The legacy restore should ask for and vet its target exactly like the others, so the rules cannot drift apart.

Today chooseRestoreTarget in LocalVaultService does three things. It shows the save panel, refuses a target inside the vault with the insideVault status message, and refuses a target where a file already exists, using the caller's takenMessage. restoreLegacyCloaking cannot use it as it stands. It fills in its own SavePanelRequest, with startDirectory taken from parentFolder(record.originalPath), treats an empty answer as a cancel, and repeats the isInsideVault check by hand. It deliberately skips the exists check, and I leave that as it is.

So I split the helper. The first part asks and vets for cancel and the vault folder. chooseRestoreTarget calls it and adds the exists check only when a target comes back. The legacy restore calls the first part directly and drops its own copy. One thing still needs a look: the shared code must treat an empty answer as a cancel and start in the folder of the original path, as the legacy code did. A test should pin the legacy restore to cancel and vault refusal, and confirm it still accepts a target that already exists.